There is no way to get the window's data into a spreadsheet. Users can save a procedure or export it to Word, but they cannot save the results table as it is shown, or the samples of one seance or of all seances, as CSV files that open directly in a spreadsheet program.

The results widget's context menu holds two actions, pmiSaveAs and pmiSaveWorrd. FormCreate connects both, and the destructor disconnects them from the main window before clearing the widget's data. I am adding a CSV action to that menu and a new context menu on the seance list for samples. I am putting the wiring in a separate CreateExchangeMenus, called from FormCreate, rather than growing FormCreate. One shared SaveCsv helper asks for a file name and writes through QSaveFile. That way a failed or thrown write never leaves a half-written file, and an empty procedure gets the "Данные пусты!" prompt.

The new pmiSaveCsv connection has to be torn down in the destructor like the other two. Otherwise a late trigger could reach a window that is being destroyed. The seance actions belong to a menu that is parented to clbSeances, so they probably need no explicit disconnect. The calcres test should pin the menu order as save, Word, then CSV, and check the new action's text.